Stripping tags from large HTML documents costs more time and memory than it should. Before the indexed removal of matched spans even starts, it builds a full lower-cased copy of the text just to locate each literal piece of the mask. Every pass over a big page pays for that extra copy, and the output buffer grows piece by piece. I want span removal to find its anchors straight in the original text, matching ASCII letters without regard to case exactly as it does now, with the same results and less copying.

Today `IndexedRemoval` checks that no character in `text_` folds to ASCII. It then stores `folded_ = LowerAscii(text_)` and calls `Occurrences(folded_, seg)` for the first segment and for each later one. `Occurrences` collects every start, overlapping ones included, by repeated `find` from `p + 1`. The segments are already ASCII and lower-cased, so the folded copy only exists so that `find` can compare plainly. That is a whole extra string the size of the document, kept alive as a member for the object's lifetime.

I'll have `Occurrences` scan the unfolded text and lower-case one unit at a time as it compares, then drop `folded_` entirely. It needs a per-unit `LowerAscii` overload next to the string one; I'll confirm it exists and maps only A–Z. When the first character of the segment is not a letter, only that exact unit can match it. For "<!--", for example, I can jump with `text.find(first, p)` and then compare the rest case-insensitively. When it is a letter, I step one position at a time and skip positions whose lowered unit differs from it. Either way I advance by one, so overlapping starts are still reported. The search stops once `p + seg.size()` passes the end, which also keeps the inner comparison in bounds. I considered reusing a general case-insensitive search, but this scan matches the existing lower-case contract of `segs_` exactly and produces the same full list of starts.

Edge cases: a segment longer than the text yields nothing. After a `find` jump, the position must be checked against the end before comparing. The code reads `seg[0]`, so segments must be non-empty, which the mask parsing probably already guarantees; I should confirm that. In `Run` I'll also reserve `out_` to `text_.size()`, since the output never exceeds the input. The comment on `groups_` still talks about the folded span, and that code should be checked for any remaining reliance on `folded_`.

Tests should pin down several things: mixed-case letters matching lower-case segments; a non-letter first segment found after leading text; overlapping hits such as "aa" in "aaa"; a match ending exactly at the last unit; and removal output identical to the earlier behaviour on sample HTML with comments and conditional blocks.